Writing a large matrix out as a TIFF is slow. Every band of rows is converted to the output sample type and then written strip by strip, one band after the other, on the calling thread. That thread is idle during conversion while the disk waits, and the reverse during writing. For big pictures we want conversion to overlap with writing, and to use a second core where there is one. The file we produce must stay exactly the same. Small pictures should keep taking the simple single-threaded path.

Today RowPacker::rows(top, count) converts a band of rows and returns its own m_band buffer. Inside, it casts each column run into the member scratch m_tile in groups of m_group columns. It then interleaves the planes into m_band and byte-swaps when the type is big-endian. Both buffers belong to the object, so a second call overwrites the first band, and two threads cannot convert at once. The writer in the TIFF code just loops over the bands: it calls rows() and passes each strip to TIFFWriteEncodedStrip.

The plan for that writer is a few band slots, with two threads converting into them while whichever thread finds the next band ready writes it. For that, the packer has to convert into memory the caller supplies. I'll add rows_into(top, count, band, tile), a const member that uses only its arguments and read-only state (m_data, m_width, m_planes, m_type, m_row_bytes, m_group). I'll also add tile_bytes(), so each thread can allocate its own scratch the same size as m_tile. The constructor's current tile size, m_group × planes × m_band_rows × type.size + 1, moves into tile_bytes() so the two can never drift apart. rows() becomes a thin wrapper: rows_into with m_band and m_tile, then return m_band. Existing callers see the same behaviour.

I could have made the packer copyable and given each thread its own instance, but that would also duplicate m_band, and the writer already owns its slot buffers. Passing the buffers in keeps one converter that several threads share read-only.

Edge cases need a look. The body must not touch m_band or m_tile anywhere, including the prefetch of the next column and the final swap_elements, which now runs on the caller's band. The band buffer needs room for count × m_row_bytes, since interleave writes at band + j0 × m_planes × size with stride m_row_bytes. The caller's tile must be at least tile_bytes(). The stride inside the tile still uses m_group together with count, just as before, so the layout is unchanged. Whether rows_into can really be const depends on cast_run and the interleave helpers taking only what they're given, and on nothing else in the class being mutable. I should check that when I compile.

On the writer side the changes are the slot and tile allocation, the locking and turn-taking, raw writes of the strips when planes is not 1, and the strip index computed from top / strip_rows in place of a running counter. A test should write pictures just above and below the threading threshold. It should use several sample sizes, planes of 1, 3 and other counts, big-endian types, and heights that are not a multiple of the band. Each output must match the single-threaded result byte for byte. A unit test should also check that rows_into into fresh buffers gives the same bytes as rows().